With a long text, around 1 MB or 5 MB of Shift-JIS, the split-post window freezes. Opening it on a long selection, pasting or dropping a long text, undoing a large delete or typing the first key after a resize can block it until every line is laid out and counted. The window should stay responsive. The byte counts should appear at once and the line count when it is ready. A progress row should appear only when the wait is noticeable, and the user should be able to cancel an opening (which closes the window) or a long paste (which takes it back whole).

Today the constructor puts the whole selection into the editor with one setPlainText. count() runs on every textChanged and takes lines_->lines() and bytes_->bytes() at once, so all the layout work happens inside the call that changed the text. The edit menu also acts on focusWidget(). Because its shortcuts are window-wide, Ctrl+V or Ctrl+X pressed while a count box has focus would edit that box, even though the boxes are meant to be read-only.

The stall has two causes. Inserting a huge string in one step is slow, and so is laying out every block to count display lines. I want the line tally to work in steps: lines() gives no value until every block is laid out, it emits stepped as it goes and counted when it is done, and progress() reports how far it has got. That tally lives elsewhere and still needs its own look. In the window, count() then writes the bytes and full-width boxes right away. While the lines are missing it records what it is waiting for instead of blocking. The insertion also goes in pieces of kPieceChars, one per zero-interval timer tick, with the split points coming from pieceEnd.

A modal progress dialog over one blocking call would still freeze the event loop, so stepping is the only real fix. The pieces must still behave like one action. The first piece begins an edit block and the later ones join it, so one undo takes a paste back whole. For the opening I turn undo off, as setPlainText does, and turn it back on when the last piece is in. While an opening or a paste is under way the editor is read-only, so nothing typed can land on top of the step that a cancel would undo. Input methods are refused as well, since read-only alone probably does not stop IME commits.

The waiting state is Nothing, Opening, Pasting or Counting. Opening sticks until everything settles, so a later count cannot relabel it. The progress row shows only after a 500 ms single-shot delay, so short waits never flash it. Cancelling the opening just closes the window, because the main text is untouched. Cancelling a paste stops the timer, drops the rest of the text, switches to Counting, undoes, and clears the redo stack, since redoing half a paste makes no sense. The cancel button appears only when the paste is undoable. For a short, ordinary paste I compare availableUndoSteps before and after, wrapping QPlainTextEdit::insertFromMimeData in a small subclass. Drops go through the same hook. Progress is split in halves: insertion fills the first half and layout the second when the wait began with a stepped insert.

Some edge cases matter. A paste at or under kPieceChars goes in normally but may still need its layout counted in steps, so it shows as Pasting or Counting. After a stepped paste the caret has to move to the end of the inserted text, but not after the opening. count() has to skip work while pieces are still going in. I also point the edit menu at the editor only and update its comment. The header needs the new members, the Wait enum with a waiting() accessor for tests, cancel(), and the forward declarations.

Tests should check that after any width change followed by an edit, the lines box equals a full recount in which every block is laid out anew, and that a resize alone leaves the shown count alone. They should also check that cancel restores the text, and that the window settles to Wait::Nothing. A benchmark should measure the wall time until the counts are right and the longest stall of the window's thread for opening, pasting, undoing a delete-all, and the first key after a resize.